When I type a search key over the file list, it filters the names read when the folder was last listed, so it shows stale results. A file that another program saved into the folder since then does not appear, and a deleted file still shows. A new pattern should list what the folder holds now. Large folders should still stay fast to filter while they are unchanged, and the selected file should stay selected while it is listed.

At present setPattern calls relist(fileName(), false), and with readFolder false, relist only narrows the names that m_files read last. That was done on purpose so that typing over a large folder does not read it again at every key. The cost is that the list goes stale. Always reading again would fix the staleness but would lose that speed. So I want a middle path. I will replace the bool with a Read enum, Always or WhenChanged. WhenChanged asks FolderFiles to read again unless the folder's modification time is known not to have moved since the last read. An enum reads better at the call sites than a bare false.

The tricky edge is coarse file system clocks. A file saved within the same tick as the read, but after it, can leave the folder's time unchanged. So FolderFiles should trust the time only when it is well older than the read. A different folder must always be read. The tests should pin down the list box case: a file added, then the selected file deleted, should show up on the next setPattern, and the selection should drop once its file is gone. They should also cover FolderFiles directly, including an old folder time and a change in the tick of the read.